On a narrow window, automation can show the connection list or a new connection form while the navigation flap is open. When it does, the flap stays open over the content. Doing the same from the rail or the list's button closes the flap. Whichever way the user or automation asks, showing the list or a new form should leave the flap closed, with the toggle able to reopen it. Automation needs to see the same screen a person would.

Right now execute_operation takes only the AppState. Its view operations (ShowConnections, NewConnectionForm, EditConnection) go through apply_view, which calls the app-level apply_message with a scratch document. That path never touches the UI's view state, so the narrow navigation flap is never asked about and stays as it was. The rail and the "new connection" button go through the UI's own message handling, which is probably where the flap gets closed. That difference is why automation behaves differently.

Rather than copy flap logic into the operation code, I'll give execute_operation a remote::ui::ViewState& and send the three view operations through remote::ui::apply_message. The view then answers for the flap in one place. EditConnection still fails with missing_text when the profile is gone, and it must check before it applies anything. The non-view operations keep their current path. Every caller has to pass the view. The SSH live tests call execute_operation directly, so they need app->view() added to their SendText, Disconnect and TrustSshHostKey calls. The operations tests get a small helper that passes app.view(). Any production caller of execute_operation probably needs the same update, and I still have to look for those.

The test should open the flap on a narrow window (width 600) and then show the list or a new form four ways: rail, button, automation list, automation form. In each case it should check the screen kind, that only the toggle remains, that the toggle reads "Open navigation", and that activating the toggle opens the flap again.